In the main form, choosing Calculate → Density... only reports that the command is "not available yet". It should instead open the density calculator dialog. That way every Calculate menu command leads to a working dialog and users can actually run density conversions.

Today, triggering "&Calculate/&Density..." in the main form falls through to the placeholder path that posts a "not available yet" message. The test pins that placeholder behaviour. The calculator forms probably exist elsewhere in the desktop calculators code. What is missing is the main form's handler for this action, which needs to create or show the conversion form instead of posting the message. The test can reach that form as ConversionForm, so the handler should probably reuse that shared instance rather than build a new dialog on every click. Whether it is modeless and how it is owned still needs a look.

In the test, I include the calculator forms header so the fixture can see ConversionForm. The assertion flips: after triggering the density action, no "not available yet" message appears, and ConversionForm is non-null and visible. I check the pointer before isVisible so that a missing form makes the test fail rather than crash. I also update the comment, since every command now has a dialog.